The demo's February and March data do not yet include the collections, advances, agreements, contracts and pre-commitment items that the generated files should show. Once the demo is extended to include them, the revenue-types test must expect the extra application codes, or it will keep failing.

Today the journal-values test counts `<CodigoAplicacao>` in the generated XML. It expects none when the case is "no application code" and two otherwise. That holds only because the demo data add no February collections of their own. The demo is being extended for the contas-correntes month-by-month checks, and it gains two February collections. Those collections land in the same XML as each fixture case, so the expected counts become 2 and 3.

I am not assuming how the fixture's own count splits. I take the 2 and 3 from what the extended demo produces, and I leave a comment saying where the extra codes come from. The verification test elsewhere also stops selecting its row by `SEQUENCIA = -1`, probably because the demo's rows shift. That test is handled in its own file.

While I am in this block, I put braces around the `if (c.linha)` body. The streamed `EXPECT_EQ` expands to its own if/else, and braces avoid the dangling-else warning. The log-line and `VINCULO 001` assertions stay unchanged.